Both Linux executables build the Qt network downloader straight into their startup code, so each main binary depends directly on that networking code. Downloads should instead go through a separate, self-contained network component, with the Qt-based implementation living on its own and every existing download behaving as before.

Today this `main` declares `platform::QtDownloader downloader` next to the shell opener, system info and processor objects, and includes its header from `platform/linux`. A second entry point does the same. That ties both programs directly to the concrete Qt networking implementation. I want the Qt downloader moved under a `network` subdirectory and the mains to hold a thin `ModuleDownloader` in its place. A new type is better than just changing the include path, because the entry points then no longer need to know about the Qt network code at all. My guess is that this is the point of the split, but I still need to confirm how the project builds and links that component.

`ModuleDownloader` has to be usable wherever `downloader` is passed now. I need to check which interface or reference type those consumers expect and make the new class fit it. Both mains need the same swap. The QtDownloader source, its test, and the news test include the header and need the new `network/` path.

Tests for `QtDownloader` against the loopback server should pass unchanged from the new location. I would add a test showing that `ModuleDownloader` forwards requests and results the same way `QtDownloader` does, including failures.